When a saved profile fails to load whole, the game quietly keeps a copy of the file, and the player is never told what went wrong. Worse, a profile text that was cut short (for example by a write that stopped partway) is not noticed at all. Whatever was read is accepted as if it were whole, no copy is kept, and the next save replaces the damaged file. Loading should say in a few plain words why the profile did not load whole: not a profile, another game's, a failed check, or cut short. Truncated text should count as damage so that its file is preserved.

Today bb_zump_LoadProfileText returns a bool, and bb_zump_Load calls bb_app_KeepStateCopy with no argument when it is false. It returns false for non-empty text that does not start with the tag, for a game number that is not this game's, and when check A, the identity check B or a score group's check fails. Each check is read only when fields.Has says the field is present. So a text that stops early simply skips its remaining checks and returns true. A truncated file therefore passes as whole, and that is the gap I need to close.

The host side is changing so that bb_app_KeepStateCopy takes a `why` string and tells the player. That lets the loader return the reason itself instead of a bool: null when the profile loaded whole or there was no text, otherwise a pointer to one of four fixed phrases. I prefer this to an enum plus a separate lookup table. The host wants text anyway, the header comment can describe the contract directly, and a pointer still reads as a truth value at the one call site in bb_zump_Load.

To detect truncation, I rely on the fact that every profile this game writes has all its fields, including the empty one after the final "|", and the format has no shorter version. Checking fields.Has(ZUMP_PROFILE_FIELDS - 1) right after the tag test covers both too few fields and a last field that was cut. Whatever was read still stands, since the existing per-field guards already cope with missing fields. Only the verdict changes.

When several things go wrong, I report the first cause. A cut-short text is the likeliest reason a later check fails or is missing, so cut short takes priority. The check failures only set the damage reason when none is set yet. For the foreign game number, I return the cut reason if there is one, and otherwise "another game". In that path the settings are still restored from `before` and the defaults reapplied, as they are now. An empty text still returns null, and non-empty text without the tag gets the "not a profile" phrase.

Beyond this file, the declaration's comment needs to describe null as "loaded whole" and list the four reasons, and bb_app_KeepStateCopy needs its new `why` parameter passed through. Tests should pin down the following:
- A text from ProfileText loads with null.
- Empty text gives null.
- Non-empty text without the tag gives the not-a-profile phrase.
- A wrong game number gives the other-game phrase and leaves no settings behind.
- A bad check A gives the check phrase.
- Dropping the trailing field, or any later fields, gives cut short even when every check present still matches.
- A text both cut and carrying a bad check reports cut short.